When the player strikes an adjacent enemy and kills it, the attack mark (the sword) stays behind on the now-empty cell, and the path target still looks set. The mark should go away together with the fallen enemy. If the enemy survives the strike, the mark should stay over it as it does now.

In BattleScreen::PlayerStrikeEnd the strike order is reset and the wound is applied and reported through WoundEnemy and ReportStrikeOnEnemy. Nothing there touches the targeting state. So pathTargetFound, attackPlanned and the shown path marks still describe an attack on a cell that no longer holds an enemy. The fix belongs right after the wound is reported. If enemyPresent[targetEnemy] is now false, I clear pathTargetFound and attackPlanned and call UpdatePathMarks so the display matches. That needs the include for PlayerOrders.h. I would rather do this at the moment the enemy falls than scan for stale marks later, because this is where the outcome is known.

The test runs two cases: a weak enemy with 2 men that should fall, and a strong one with 60 that should survive. Both start from an immediate strike on an attack target. After the player turn, the fallen case should show pathTargetFound, pathShown and targetIsAttack all zero. The survivor case should keep all three set.